The parse guard's duplicate-name set keeps each name's head word, tail word and size as three loose fields, and its helper functions pass them around separately. This duplicates the mark type that member_table.h defines, without its equality and whole-name test. The set should reuse the shared notion of a name's mark directly, so the two cannot drift apart.

Today held_name in name_set carries head, tail and size, plus an offset into long_names for names over 16 bytes. holds takes a held_name as the "mark" of the name being checked, compares the three fields by hand, and tests size against member_mark::whole_name_bytes itself. may_hold takes head, tail and size as separate arguments, and so does table_hash. member_mark already gives defaulted equality and holds_whole_name. Keeping a parallel copy only invites mistakes, such as a mismatch in how the whole-name bound is tested. Because member_mark lives in member_table.h, using it here would pull in the whole member-table header, so I am moving it and same_name into a small header of its own that this file and the builder can include.

held_name then holds a member_mark plus its offset. holds, may_hold and directly_holds take a const member_mark&, and long_name reads held.mark.size. The filter bit and the table hash must stay exactly as they are. Only the way their inputs are passed changes. A test should pin down that duplicate detection still catches equal short and long names, and that it still tells apart long names that share their ends but differ in the middle.